The script-driven edit tests are falling out of step with the app. The context-menu step for turning a rotated box back into an upright one still looks for the old Chinese wording. The expected-answer record for a label dialog also no longer matches the fields the popup helper now fills. The scripts need to keep driving the real menu and dialogs.

EditScript::step maps script words to context-menu entry texts through a small table. "upright" currently resolves to 转为矩形框. The menu entry for converting a rotated box back is probably worded 转为正框 now, so I update the table to match. If I don't, the popup helper finds no matching action and closes the menu, and the step fails. I keep the mapping in the table rather than matching loosely. An exact text match is what catches a wording drift like this. Before relying on the new text, I still need to confirm that the menu really uses it.

The Answered record has gained a list of disabled menu entries, each paired with its tooltip. In the draw step that expects the don't-ask label dialog, the record is built by aggregate initialisation with positional empty braces, so I add one more empty entry to keep the initialiser complete and in order. No disabled entries are expected there. A test that runs the "upright" step against a rotated box should then convert it. It should also confirm that the entry is enabled, because the popup helper now only clicks an enabled action and otherwise closes the menu.